When the temporary folder's name is not valid text (for example, it contains a byte like 0xE9), the game window fails to load a skin that is otherwise fine. The skin's unpacked pictures should load wherever they sit, as the skin check already manages.

In this file, SkinLoads already reads each unpacked picture from its raw bytes. It checks that the name is non-empty, calls platform::ReadRegularFile with a 64 MiB cap, and passes the bytes to QImage::loadFromData as "BMP". The window's skin loader, WindowSkin::Load, takes a different route: it decodes the name with QFile::decodeName and lets QImage::load open the file. That decode can fail for a folder name that is not text, so the window rejects a skin the check accepts. I want both callers to share one reader in skinfile, next to UnpackSkin and DeleteTempFiles. It will keep the empty-name guard and the size bound, and the cap will be written as std::size_t{64} << 20. Then this file drops its own constant and its include of platform/core/files.h.

The window loader then follows the same bytes-and-loadFromData path, and the QFile include goes. I'd rather share the reader than patch the window loader alone, so the two paths cannot drift apart again. A test should point TMPDIR at a folder whose name holds a non-UTF-8 byte. It should expect the form to be created with no messages, and it should check that the folder is empty enough to remove once the form is gone.